The count command can only write its report as text, csv, tsv, json or a desktop export format. Its rows come in the order the files were counted, or most code first with --by-format. Users want a Markdown table that can be pasted into docs and review notes. They also want `--sort COLUMN` to order rows by name or by any line count, so the biggest files or formats stand out.

Today TFormat has Text, Csv, Tsv, Json and Export. TOptions has no ordering field. Rows go to the writer as the engine yields each ready result. TFormatSummary::SortedRows always orders by SourceCode, with ties broken by title. I am adding a Markdown value to TFormat and an int SortColumn to TOptions. SortColumn is an index into ReportColumns, with -1 as the default meaning the current order. The parser sets -2 while it matches names, so an unknown column gives an error. Markdown has to be handled in TReportWriter and in the summary's output. It also belongs with the formats whose rows are written while counting, so the progress line stays off that terminal.

Sorting cannot be done in a streaming way. With SortColumn set, the count command holds the results and sorts them after the walker joins. Names sort ascending and counts sort most first. A stable sort keeps counted order on ties. The by-format summary reuses the same column. Tests should cover each --sort name, an unknown name, ties, md output with its totals line, and a "|" inside a file name.